A KVL file whose stored sample interval is zero still opens as a valid log today. Every sample in it then carries the same timestamp, so reports and conversions show a mission that cannot have happened, and they give no sign that anything is wrong. Such a file should be refused as damaged, with a clear English reason. That reason should come out of the command-line "info" check with a failing exit code, and this should hold for every supported model that stores a rate.

At present loadKvl returns a snapshot whenever readKvl accepts the file, the factory builds a device, and the model name is not empty. Nothing looks at the sample interval. If the rate bytes in the image are zero, the snapshot still reports its samples, and readers stamp all of them with one time. The fix I'm planning goes into loadKvl. It gains an optional reason out-parameter. When the log is valid, missionSampleCount() is above zero and sampleInterval() is at or below zero, it sets the reason to "damaged (samples with a sample interval of 0)" and returns null. I'm putting the check there rather than in each reader because the batch converter and the info command both go through loadKvl, and so will anything else that opens a file. A file with no samples and a zero interval is still accepted, because with no samples there are no timestamps to get wrong.

The test needs real images. For each model I'll take the reference .kvl, zero the rate field, re-encode it with KvlFormat::encode and the configured key, and write it to a temporary folder. The rate field is one byte at 0x20D for DS1921G and two bytes at 0x206 for DS1923 and DS1925. Before zeroing, I'll check that the original loads with samples. Without that check the test could fail on a log that was empty to begin with.

The test then pins down three things: loadKvl returns null, the reason string matches exactly, and KvlTool "info" exits with 1 and writes "file: reason" to the error stream. I still need to check that KvlTool actually passes the reason from loadKvl through to that stream.